The self-heating dialog has two separate tests. One checks that each row lands in its own field and that each refusal names its input. The other checks that, with no PCM model chosen, pressing Default then OK leaves the PCM values at zero. Both open the same dialog the same way, and the second spells out the full parameter type and restates how the dialog is opened. The rest of the suite is being folded into fewer, fuller tests. These two should become one test that still checks the zero-lock, with no loss of coverage.

Today `SelfHeatingRowsAreStoredInTheirOwnFieldsAndEachRefusalIsNamed` passes an inline lambda that calls `SelfHeatingFrm->ShowModal()` into `CheckRecordDialog`. The separate test `WithoutAPcmModelTheSelfHeatingPcmValuesAreLockedAtZero` builds the same lambda again for `RunModal`. It sets `ModelCode` to `ModelBody`, puts 5 into `HeatingLoadWithPCM`, clicks Default and then OK, and expects `HeatingLoadWithPCM`, `ControlTemperatureWithPCM` and `ControlTimeCoefficient` to all read 0. The two tests share the dialog and the fixture. The second one is really a follow-up case of the first, and nothing needs it to stand alone. The physiology and environment tests are being merged in the same way, so this keeps the file consistent.

My plan is to keep the opener in one local, `open`, and pass it to both `CheckRecordDialog` and `RunModal`. The zero-lock check then goes at the end of the row test, with a comment saying what it pins down. I considered a fixture helper for opening the dialog. A local lambda is enough here, since nothing else in this file reuses it. The row test already aliases the parameter struct as `H` for its field pointers, so I can use `const H&` for the reference instead of writing `SelfHeatingParameters` out.

The ordering needs care. The zero-lock part now runs after `CheckRecordDialog` has typed values and pressed OK. That includes 90 in `txtTimeCoef` and 33 in the PCM control temperature, so state is left behind. That is fine, and it probably makes the check stronger: the dialog has to zero the PCM fields even when earlier edits left non-zero values, not only when it starts clean. I still set `ModelCode` and the seeded 5 explicitly so the test does not lean on what the row checks leave behind. A new `MessageRecorder` is created just before this part. If Default and OK ever raised a message, it should be caught and fail the test rather than go unnoticed.

The assertion stays as one `QList<double>` comparison against three zeros, so a failure shows all three values together. There is no need to change the unrelated Initial test around it, and the test after it should stay as it is.